The SVG test meant to prove external entities are never loaded checks the output for a word that is also part of the entity file's path. The test should fail only if the file's contents reach the cleaned copy, not because the path is echoed.

Right now ExternalEntitiesAreNotLoaded writes "Zq7Marker secret" to a file called secret.txt. It then asserts that the cleaned SVG does not contain "secret". The same test also requires "&s;" to survive. That suggests the DOCTYPE probably survives too, and the DOCTYPE spells out "file://…/secret.txt". If so, "secret" shows up in the output even when nothing was loaded, so the assertion is checking the path rather than the contents.

I don't want to loosen the cleaner or strip the DOCTYPE in the test. Instead I'll keep the contents and the path distinct. I'll name the file entity.txt and write only the marker into it. Then I'll assert that MARKER is absent, which is probably the same "Zq7Marker" constant the other tests use. The "&s;" expectation stays as it is. Together the two checks pin down that the reference is kept verbatim and never expanded from disk.